Some MP3s carry an ID3v2 tag whose declared size is wrong and covers the audio. It may even claim more bytes than the file holds. libsndfile and libmpg123 trust that size and skip past real audio, so such a file is either refused outright or read with no frames or the wrong length. TagLib still finds where the audio really starts. These files should decode from that point, with a correct length and format description. When the tag hides everything and no MPEG audio follows its readable frames, the error should say so, giving the tag's claimed size and the file's size, instead of a generic refusal.

Today `InputFile::open` hands the path to `sf_open`. If that returns null, the error is "cannot read it: " followed by `sf_strerror (nullptr)`. Otherwise `describeStream` runs, and for MPEG it calls `readMpegStream (path, header)`, which walks frames from the start of the file. Both libraries decide where the audio begins from the ID3v2 header's size field. When that field is inflated, both land in the wrong place. A size pointing past the end leaves libsndfile nothing to open. A size that is merely too large makes it skip frames, and the length comes out wrong.

The fix is to read the audio from where TagLib says it is, without touching the file. I only look at the tag when `sf_open` failed or the format is `SF_FORMAT_MPEG`, so other formats keep their current path. `id3v2Extent` reports the declared size, the file size, whether the size runs past the end, and an `audioStart` that is negative when no audio can be placed. It probably relies on `mpegFramesRunToTheEnd`, so that bytes which only look like a frame header are not taken for audio.

I could write a trimmed temporary copy or patch the size field, but both touch the disk. Instead I open a `FileWindow` at `audioStart` and give it to `sf_open_virtual` through an `SF_VIRTUAL_IO` table whose write callback returns 0. The same window idea has to reach libmpg123, so `readMpegStream` takes `audioStart` and the frame walk starts at the same offset libsndfile sees. The window must outlive the `SNDFILE`. I therefore keep it as a member of `InputFile`. The destructor closes the file in its body, before members are destroyed.

Several edge cases need care:
- I capture libsndfile's refusal message right after the first `sf_open`. A later `sf_open_virtual` failure would overwrite it, and for a file that simply is not audio the original reason is the one to report.
- When the size runs past the end and `audioStart` is negative, I return the specific message naming `declaredSize` and `fileSize`. Any handle already opened is closed first.
- If the window fails to open, I fall back to whatever `sf_open` gave, null or not.
- When the virtual open succeeds, `info` is reset so no fields from the first open leak through.

Tests should cover four cases:
- An MP3 with an inflated tag size that still points inside the file must decode with the same frame count and length as the untampered file.
- A tag claiming more bytes than the file, with audio after its readable frames, must open.
- A tag claiming more bytes than the file, with no audio after its frames, must fail with the message quoting both sizes.
- A non-audio file must still report libsndfile's own reason, and an ordinary MP3 must describe exactly as before.